The browser's state struct mixes UI state with the internals of two search caches: the asset catalog search and the prop filter. It holds each cache's key, its valid flag and its result vectors as loose fields. This makes the search and filter logic hard to reuse or test apart from the UI. The caching should live with the catalog browsing code, and the browser state should hold it as a single value. Behaviour must stay the same. There is also a leftover field for tracking a press that may turn into a drag, which should go if nothing uses it anymore.

Right now BrowserState holds the catalog search cache as five loose members: cached_search (the upper-cased text), cached_category, cached_entry_count, search_cached and search_matches. It holds the prop filter cache as four more: prop_cache_key, prop_cached, prop_matches, and group_counts sized 13, one per PropGroup. Whatever fills these probably checks the key fields by hand and rebuilds the matches when they differ. That logic is tied to this struct, so it can't be exercised without the browser.

I'll move both caches into catalog/browse.h as CatalogSearchCache and PropFilterCache, and BrowserState will just hold one of each. That beats leaving the fields inline with helper functions on the side, because the key and the result stay together and can't drift apart. The new types have to keep exactly what they replace: the search key is text, category and library entry count, and the prop key is a string, with the matches and per-group counts as its result. Every reader of search_matches, prop_matches and group_counts will have to go through the new members, and I still need to look at each call site.

press_entry looks unused now that dragging is tracked by dragged, so I'll drop it, after checking that nothing still reads it. A test should confirm three things. A cache rebuilds when any key part changes, including the entry count. It reuses its result when nothing changed. The prop matches still list whole-word hits first.